The treatment log writes each journal line straight to disk from the camera's tick. When the patient folder sits on a file server that stops answering, that file call never returns: the guidance freezes, and ending or quitting hangs waiting for the stuck store. Logging must never hold up the navigation, whatever the folder does. When a folder stays silent for a few seconds, the log should be kept beside the program (or in the user's data folder), the user told where, and the journal removed once the folder answers again. The UI also needs to be able to tell that the journal is stuck, and since when.

Today `journal()` writes each line under `journalMutex_` from the caller, which is the camera's tick, and flushes it at once. That mutex is also taken by the worker while it moves a journal to its place. One hung `write` on an NFS mount is enough to block the tick, and it also blocks the worker behind the same lock. The worker runs its jobs in order, and the destructor and `wait()` wait for all of them. So a store that is stuck in a file call keeps quitting waiting forever, and joining `worker_` hangs as well.

The first step is to take file calls off the tick altogether. The tick should only append the line to a queue under a new `linesMutex_`, which is never held across a file call. A writer thread of its own then takes the queued lines and writes them into their journal, in order. The removed comment had promised "at once"; now the promise is "in order and flushed". Each queued batch records when its first line came in, by steady clock and by wall clock. The write in hand records the same in `inHand_`. That lets `stall()` report the folder and the time since then once lines have waited `answerBound` (four seconds), and it can do so without ever touching a file. Because the journal's own state is now guarded by a mutex inside the `Journal`, `ended` and `handedOver` become atomics, since they are read outside that lock. `Journal::append` keeps the existing rule: after a failed write it truncates back to the last whole line and takes no more lines.

The second step is the worker. A simple timeout on `wait()` would leave the handed-over log in memory only, and it would be lost. Instead, each store carries a `Handed` record with a small state machine: pending, storing, stored, keeping, kept. When the worker's call out has been held past `answerBound`, every log handed over and not yet stored is written beside the program, or else into the user's data folder. The user is told where it went. `wait()` and `isBusy()` then treat the worker as done. The states settle the race in which the worker wakes up and starts storing the same log while it is being kept aside.

The hard part is teardown. A thread that sits in a file call that never returns cannot be joined, and it must not be left with a dangling `this`. So I split the state the threads need into a shared `side_` object, another `TreatmentLog` built through a private constructor that starts no threads. The worker and the writer hold a `shared_ptr` to it. The writer runs under `Vexa::DetachableCall`, so the destructor can let it go until the process ends. The list of journals already told as left must be shared by both halves, so it moves into a shared `Told`.

Edge cases to keep in mind. A journal that is still being created needs its first lines collected through `starting_`, before the writer owns it. A close request has to be queued after the lines it follows, so that the sync and close happen in order. `flushJournal()` must return even when the write fails. The destructor has to drain the queue when the folder does answer.

Other places change too. The Model needs a way to pass `stall()` on to the UI, and its comment on waiting for the log should mention logs kept beside the program. Existing tests that read a journal right after logging now have to call `flushJournal()` or poll until the line appears. The child test's fault injector has to allow for the writer thread doing its own writes before the kill point counts. New tests should pin down three things. A folder whose writes hang must not block logging calls. `wait()` must return after about `answerBound` with the log kept beside the program and the user told where. `stall()` must report the folder and a start time once lines have waited that long.